Each Frank-Wolfe run builds a brand-new all-or-nothing assignment for the initial pass and again for every iteration, even though the network's states and the demand do not change while the assignment runs. Every pass is therefore set up the same way from scratch, which wastes time on large networks and many iterations. The passes should reuse that setup. The results and the message log must stay as they are now, including the setup messages that each pass reports today, and a failed pass must not leave anything behind that spoils a later one.

Today `RunPass` is a free function in an anonymous namespace. `PreAssign` calls it, and so does every `FrankWolfeIteration`. Each call constructs a fresh `TrafficBasicAssignment` on the graph with a single `{1.0}` share, origins in zone order and `UpdateNever`. It moves the construction messages to the owner, sets the owner's handler, optionally re-initialises the state from `costs`, assigns, moves the remaining messages over, and then copies the current flows into the target state with `TransferFleetData`. The construction is the same on every call, because nothing it depends on changes during `Assign`. That repeated setup is the cost I want to remove. Also, the header still declares a `RunAllOrNothing` that is not what the source file uses.

I will make the pass a member function and keep the pass in a `std::unique_ptr<TrafficBasicAssignment>` member. On later calls I ask the existing object to `RestartFromInitialFlows()`. If it cannot, or if no pass exists yet, I build a new one just as before. Since only the flows are read afterwards, I set `SetFlowsOnly(true)` on the new pass. The other option the code suggests is to keep constructing per call and only trim the work inside it. That keeps paying the setup on every iteration, so it does not solve the problem. Making the function a member also lets it reach `NetworkPtr`, `Matrix`, `Graph`, `m_fleet` and `States` directly, so the long argument lists at both call sites go away. The target becomes a state key rather than a resolved pointer. The `PassResult` enum moves into the class, because the member function's return type needs it.

The log must not change. Until now every pass was constructed, so every pass reported its setup messages. Before the first pass moves its messages to `this`, I copy its `Records` into `m_passSetupRecords`. When a pass is restarted, I replay that copy with `AddMessages`. That way each pass still contributes the same setup records. Whether `AddMessages` also reaches the handler the way the moved records did still needs a look. In both paths the setup messages arrive before the handler is attached to the pass, as they do now.

There are a few edge cases. If a pass fails, I reset `m_pass`, so the next call starts from a clean build instead of restarting a broken object. A transfer failure leaves the pass intact, because the pass itself was fine. After the iteration loop in `Assign`, I reset `m_pass` unconditionally. This frees the memory, and it means a later `Assign` call, possibly on changed network states, never reuses a stale pass. If `RestartFromInitialFlows` returns false, the code simply rebuilds.

Other parts change with this. The header gains `<memory>`, the two members, the in-class enum and the new `RunPass` declaration in place of `RunAllOrNothing`. The destructor has to move out of line and be defaulted in the source file. The header probably only forward-declares `TrafficBasicAssignment`, and `unique_ptr` needs the complete type where it is destroyed. The anonymous-namespace `PassResult` goes away.

A test should show that a multi-iteration assignment gives the same link flows and the same message log as before, with the setup records repeated once per pass. It should also check that the pass is built once rather than once per iteration. A forced pass failure should lead to a rebuild on the next run, not a restart. Running `Assign` twice should not carry a pass over from the first run.